There is no way to see a record of what exchanges have been run with the scales, such as product writes and syncs, and when or how they ended. Operators need a journal window they can open from the main menu, next to the scale state window, so they can review past exchanges.

This file creates the secondary windows in createWindows and tears them down in destroyWindows. Today it builds TFormPrint from the prompter and work directory, builds TFormSD and TFormSost from the workspace, and destroys them in reverse order. The journal form needs to exist before the main form's N14Click can call FormJourn->exec(), and that handler only checks that FormJourn is non-null. So I construct it here with the same secondary(...) wrapper and the same Workspace argument as TFormSost. It goes after the state form, which keeps construction order obvious. Then destroyWindows releases it first so it keeps the reverse order of creation.

I follow the existing pattern rather than creating the form lazily in the menu handler. That keeps ownership and lifetime in one place. It also means the form is ready when the workspace begins emitting journal updates. The FormJourn global and the Vljourn.h header come from the journal UI work elsewhere. A test should check that FormJourn is set after createWindows and null after destroyWindows, and that destroying the windows twice does no harm.